When a learner practises their recorded mistakes from the progress window, the exercise window's heading still reads as though a normal run were on. The learner cannot tell that they are in a mistakes run or how many items it asks. Such a run should say so in the heading, with the item count. When the learner starts a normal run again or switches to another drill, the usual heading should come back.

In b07d4, practise() sets Mode and Extended, clears Text4 and begins the run with the mistakes variant, but it never touches Label2. That label holds whatever heading load or switchTo last wrote, so a mistakes run looks like a basic run. I'll have practise write the exercise code, a ". ", and the shared mistakesHeading(count) from ExerciseWindow. That helper gives "1 item" or "N items", and b07d1 uses it too. The exercise code stays in front, since this window serves both Ex4 and Ex5. The heading this window shows is not one fixed string the way b07d1's is; startClicked only chooses a run mode. So rather than rebuild it, I keep the text that was overwritten in a member, headingBeforeMistakes, and startClicked writes it back.

There are edge cases. A second practise call while a mistakes run is on must not save the mistakes heading as the "before" text, so I only save when the member is empty. switchTo writes Heading4 or Heading5 itself, so it clears the member. Otherwise a later Start would bring back a stale heading from the other drill. Form_Unload clears the member as well. The test should check both ways out of a mistakes run: after finishing, Start gives back the designed heading; going to the other drill and then pressing Start keeps that drill's heading. It should also check that the heading names "mistakes" and "2 items".